When the band mask passed to layer packing is smaller than the image, the transparency plane for the pixels outside the mask is not pinned down. They should read as 0, the same as single-pixel reads outside a bitmap, for both the RGB and RGB-with-alpha colour kinds.

Layer packing builds m_pTransparency from the image and an optional band mask. The existing LayerPacking tests probably use masks the same size as the image. So nothing checks what happens when the mask covers only part of it. If the packing code reads mask rows or columns directly, and especially if it reads them in bulk, a narrower or shorter mask could leave the outer pixels with whatever lies past the mask's edge. It should give the 0 that a single out-of-range read returns. I need to look at the packing path for each colour kind and clamp the mask reads to the mask's own width and height. Beyond that, it should fill with 0.

The test uses a 4×3 image whose alpha channel is 255 and a 2×2 mask filled with 200. It packs once with FIC_RGB and once with FIC_RGBALPHA, calling Reset between them. Inside the mask, (1,1) must keep 200. (2,1) lies past the mask's width and (0,2) past its height, so both must read 0. Tagging each check with the type shows which kind fails.